The studio page can fetch a mesh's geometry, but it cannot show how things look. Imported texture coordinates, vertex colours and base-colour textures never reach the browser, and there is no way to ask what an object looks like. The page should be able to fetch a texture image and an object's look, so that scenes render with their real surfaces.

Today the session answers a mesh request by looking up its number in `meshes_` and sending `MeshJson(*mesh)`. Nothing refers to textures. Now that import keeps the first set of texture points and colours, and probably the materials' base-colour textures, the page needs to be told which texture a part uses. It also needs a way to fetch the image itself. I'll keep a `TextureNumbers` table beside `MeshNumbers` and pass it into `MeshJson`, so the mesh JSON can hand out texture numbers the same way meshes are numbered. A separate image route then serves the raw texture bytes, with a content type taken from the texture's format. That avoids embedding large images inside the JSON.

An object's look gets its own route, built by `LookJson` from the active document's object. Edge cases: a number that is not a number, a texture number never handed out, and an id of zero or less all answer 404 with a quoted message. Ids are checked to be positive before being cast to `ObjectId`. The routes table and header need the new entries. Tests should pin the 404s and the served bytes with their content type.